Counting a large log file day by day in streaming mode is slower than it should be. A single thread reads the file, cuts it into lines, parses each line's date, and also does the counting, so the reading and date parsing stall the counting. I want the streaming count to overlap reading and date extraction with the counting, while giving exactly the same results as today. That includes the lines before the already-counted offset, lines whose date does not parse, and read errors reaching the caller. It matters because these files are large and streaming is the path used for them.

Today `compterEnFlux` opens an `EntreeFlux`, wraps it in a `DecoupeLignes`, and loops on `decoupe.suivant(bloc)`. It keeps a running `position` that it advances by the block's byte size at the end of each iteration. Inside the loop, for every line it calls `instantDeLigne` with `o.ignorerNonConformes` and then `jourDeLInstant` to decide which day the line belongs to. All of this runs on the same thread that groups lines into day runs and feeds the counting. Reading, decompressing if needed, cutting and date parsing all sit in front of the counting, one block at a time.

The work that does not depend on counting state is reading the block, finding line boundaries, and computing each line's day. So I move that to a producer thread a few blocks ahead of the counting. Only the counting needs the sequential state in `course`, so it stays on the calling thread. The day computation depends only on the line bytes, the `souple` flag, and whether the line starts at or after `deja`, which is the offset of bytes already counted. The producer can compute it too, and I record a sentinel, `kSansJour` (INT64_MIN), for lines before `deja` or with unreadable dates. The counter then tests `jours[k] != kSansJour` where it used to call `instantDeLigne`. I need to check that the old loop never asked about a line before `deja` in a way that the sentinel now changes. The `debutDe` skip should already exclude those lines. If it does, folding the `deja` test into the sentinel is harmless. INT64_MIN cannot collide with a real day number.

I could simply spawn a thread per block or use the existing `FileTravaux` or `FilAuxiliaire` helpers. But a block's memory is large, and the line views point into it. So I choose a fixed pool of three `Tampon` buffers that circulate between a free queue and a full queue under one mutex and one condition variable. That keeps memory bounded and reuses allocations. The counter returns each buffer with `rendre` only after it is done with the block, because `morceau` holds string_views into it. The block's file position now travels with the buffer, since the counter no longer sees every block's size in order before the producer has moved on.

The thread is started through `lancerFil` from `DeuxFils.h`, probably so it matches how the project creates threads elsewhere. Errors are another edge case. Any exception in the producer is captured into an `exception_ptr`, `fini_` is set, and `suivant` rethrows it only after the already produced blocks are drained. That preserves the old order, where blocks before the failure were counted before the error surfaced. At end of file the producer puts the unused buffer back on the free list and stops. Destruction has to work when the counter exits early by exception, for example a `RelectureJour`. So the destructor sets `arreter_`, notifies, and joins. The producer checks `arreter_` while waiting for a free buffer. It also never holds the lock during a read, so the join cannot deadlock.

The `EntreeFlux` moves into the reader object. The `DecoupeLignes` is built on the producer thread so that it is used only there. The local `position` and the trailing `position += o8.size()` go away in favour of `tampon->position`. I need to confirm that `instantDeLigne` and `jourDeLInstant` hold no shared mutable state, since they now run concurrently with the counting thread.

Tests should check that streaming counts are identical to before on multi-day files. They should cover files with a nonzero `deja` falling mid-block, non-conforming lines in both lenient and strict modes, and files spanning many blocks so buffers recycle. An I/O or decompression error partway through must still propagate, and an early exit from the counting loop must not hang.